A compiled policy still holds a full copy of every intent declaration's syntax tree, and its pre-condition texts and comments are held as separately allocated strings. The parser has moved its nodes into an arena. Policy compilation should follow: each intent entry should hold only the parts that verification and signatures read, backed by storage the policy owns. Those parts are the name, the effect, its spelling, parameters shown as name and type text, conscience names, pre-conditions, and their sources. Signature output, including how types are written, must stay exactly as it is today.

Today each PolicyIntent carries the whole IntentDecl plus a std::vector of PreConditionSource entries, each owning two std::strings. The engine's signature code reaches through found->decl and turns each Param's TypeExpr into text on every call, through type_expr_text and its work-list helpers in the engine file. The parser now allocates Expr nodes in an Arena, with boxed and fresh building nodes there and names as views. So a kept IntentDecl would point into an arena the policy does not own. I want the policy to hold its own Arena behind a unique_ptr, so the pointers stay valid when Policy moves. Everything an intent keeps should live there as string_views and Lists.

I won't deep-copy the declaration. I'll flatten it into just what is read: name, effect plus effect_name (optional, since there may be no effect clause), takes and gives as SignatureParam pairs of name and type text, conscience names, and the pre expressions. Rendering type text once at compile time means signature_params in the engine just copies the texts into strings. type_expr_text moves next to compile_policy and is declared in this header. read_clause and pre_condition_sources take the Arena and intern text and comments through arena.text, and the clause site becomes a NodeSpan. The pre expressions still need copying into the policy's arena, which probably calls for a tree-copy helper. The note about regex tables keying on entry addresses is dropped. The entries stay heap-held so their addresses never change, but the regex tables' dependence on that still needs a look.

Edge cases: an empty comment or an intent with no pre clause must still yield valid empty views and lists. Deeply nested types must still render without recursion, and the remaining nested types need the same care. Tests should pin signature text for Map<String, [bool]>, Tensor[3, n, ?] and Sealed<Report>. They should also check that pre-condition sources and their line and col survive moving the Policy, and that an intent without an effect clause reports no effect name.